When --port names something that exists but is not a serial line, such as /dev/null or a folder, the tool reports it as a missing port, which sends the user looking for the wrong problem. A recipe file that cannot be read has no cause of its own either. The per-frame "attempts" wording is also easy to confuse with the unit's own tries. Each of these cases should get its own clear cause and stable name, and the counts should read as sends and resends.

Right now the Serial domain's kUnsupportedDevice code maps to Cause::PortMissing. ParsePortTarget also runs CheckSerialDevice while parsing and turns any failure into a plain input error, so "there, but not a serial line" never reaches the user as a cause of its own. I'm adding Cause::PortNotSerial and Cause::RecipeUnreadable at the end of the enum so the existing values don't move. They get the stable names "port-not-serial" and "recipe-unreadable" in the names table. kUnsupportedDevice will map to PortNotSerial. The port check moves out of parsing into a separate refusal step that returns PortMissing for ENOENT and PortNotSerial for anything else. Parsing keeps only the "COM numbers run from COM1 to COM255" hint, and only when no node of that name exists. PortNotSerial needs words and advice in the CLI texts. I still need to check how RecipeUnreadable is worded, probably through RecipeCauseOf.

The wording change matters as much. `attempts` counts sends of the current frame and `retries` counts sends beyond each frame's first. "Attempt" clashes with the unit's own tries, so I'm rewording the comments and messages to say "sent N times" and "resend N". The retry text then has to show attempt - 1, because a frame's first send is not a resend. Tests should check the kUnsupportedDevice mapping, that the new names round-trip, and that the first resend shows as 1.